When an update to a game VFS container is killed or loses power partway through, the container and its ".ht" side file are left half-written or out of step with each other. An interrupted update should leave the container and its side file exactly as they were before.

Right now UpdateGameVFS opens the container, checks through GroupRefusal that the whole group fits, and then writes files in. Every write lands directly in the container. The side file is rewritten on its own when the work is saved. An update touches chains, tables and the header all over the file, so no ordering of in-place writes can survive being cut off. The container layer now makes updates in a copy beside the container and commits that copy together with the side file. Making that copy can fail, for example when the disk lacks room for a full second copy.

I want that failure handled at the same point as the room check, before the first file goes in. So once GroupRefusal comes back empty I call GameVFS->BeginUpdate explicitly. Any EVFSError it throws becomes an "Unable to update" refusal, and the path then goes through DiscardGameVFS and Abort, the same as a refusal. This is better than waiting for the first WriteAt to start the copy on its own, because a failure there would surface in the middle of a group.

DiscardGameVFS's comment needs to say that the side file is left untouched as well. A test should fill the disk so the copy fails, then check that the abort happens before any file is written and that both files stay as they were.